Exporting data from the Settings page writes a backup that omits the appendix pages, so anyone who restores from it loses them. The export should include the appendix pages alongside the tasks so that a backup is actually complete.

Right now the end-to-end settings test signs in, syncs, exports from the Settings page, and then asserts that the exported JSON has an "app" string starting with "orvanta 1." and a "tasks" array. It also asserts that there is no "appendixPages" key. That assertion locks in the gap: a backup that drops the appendix pages can't restore them. The fix belongs in the export code, which probably serialises only tasks at the moment. It should also write the appendix pages as a JSON array under "appendixPages". The importer probably needs a look too, so that it reads the key back in and tolerates older files that don't have it.

For the test, I'll flip the negative check into a positive one. "appendixPages" must be present and must be an array, with a message explaining that a backup holds the appendix pages too. I'm checking the type rather than the contents because the signed-in test account may have no pages, and an empty array is still a valid, complete backup. The remaining steps stay as they are: the screenshot and the "导出完成" dialog answered with "好".